Test fixtures that need a French locale set it with QLocale::setDefault in SetUp and reset it to C in TearDown. The reset is easy to forget or skip. Some tests set it inline and only reset at the end, so an early return or failure leaks French formatting into later tests. Each test should get its locale back reliably.

Right now the LocaleFrancaise fixture overrides SetUp to set the default locale to French/France and TearDown to put back QLocale::c(). The same pattern is copied across many fixtures. One capture test sets French inline and resets only on its last line, so a failed ASSERT after the set leaves the locale changed. Also, TearDown always restores C instead of whatever was in force before, which is probably fine today but is an assumption. I want an RAII holder that saves the previous default and restores it in its destructor. It lives as a fixture member, so it is built before the fixture's SetUp and destroyed after TearDown, and locals can scope it too.

Here the SetUp/TearDown overrides simply go away. The other fixtures, including ones that set C explicitly, move to the same member. A test worth having sets a locale inside a scope and checks that the default is restored after it.